When layers are merged or split, the user is asked first only if the column rises or a cross-section grows. A range beside a boundary layer also gives that layer a new height, and this happens without a word. The user should be asked before any boundary height changes, and the question should say which boundary layer is affected and state its height before and after.

Today AskMerge calls BthMerge::LayerMergeGrowth and asks only when growth.Grows() is true, meaning a segment's area grows or the top rises. A range that begins at layer 2 or ends at the layer above the last passes its new height to the boundary layer beside it: layer 1 above the column, or the grid's last layer below it. That change never shows up in Grows(), so the user is not asked about it. One case is splitting layer 9 of water body 2 into two, which takes the last layer from 1 m to 0.5 m. So ColumnGrowth needs to carry the top and bottom boundary heights before and after, read from the first segment of the water body in the working copy and in the computed result. Asks() should combine the growth test with a boundary test, and AskMerge should gate on Asks() rather than Grows().

The question text has to cope with three situations: only growth, only a boundary change, or both. That means the sentence about the rise is written only when Grows() is true, and a sentence is appended for each boundary whose height actually changes. I keep Grows() as it is, because it still decides the rise wording. Tests should check the boundary heights in each growth case, including the last-inner-layer split. They should also check the exact text when both growth and a boundary change occur. Finally, a merge whose repeated layer has no width grows nothing and changes no boundary, so nothing should be asked.